When the best-times file for a difficulty has even one bad line, the whole file is refused and the player starts from an empty table. That loses every good record. Keep every line that still reads correctly, and say once that the file is damaged. Before the table is rewritten, set the damaged file aside so nothing is lost.

Today `LignesEntiers` offers only an all-or-nothing reader. `analyser` checks the header and every row, and on failure it reports a `refus` and no rows. `RecordsNiveaux` then starts empty. Carriage returns, a byte-order mark, a blank line or one value out of range all wipe out every best time. I am adding a lenient path, `recuperer`, for use after `analyser` has refused the text. It drops a leading byte-order mark and splits on newlines. It strips a trailing '\r' from each line and skips the header line. It keeps each line that `ligne` accepts against the same `bornes`, so blank, commented, binary or out-of-range lines cost only themselves. It stops at `LIGNES_MAX`, which bounds huge files the same way as before.

I am not loosening `analyser` itself. Strict reading still decides whether a file counts as damaged, and that is the trigger for reporting once and setting the file aside under `SUFFIXE_ABIME`. `RecordsNiveaux` has to change to call this path. The tests should pin down which levels survive in each damaged case and that stderr names the file once across two loads.